The member variables in the MDict back-end class use a trailing-underscore style (reader_, mdict_), while other classes across the project are moving to an m_ prefix. The naming should be made uniform so the back-ends read alike and reviewers do not have to switch conventions between files.

The CMDictBackend header declares two private members, a reference to the CEBReader and an array of three CMDictReader unique pointers. Slot 0 holds the ".mdx" and slots 1 and 2 hold the resource files. The inline mdictReader accessor returns mdict_[i] when i is in 0..2. The StarDict, PDic, SQL/DSL, book-search and renderer classes are being renamed to the m_ prefix at the same time, so this class should follow. I rename to m_reader and m_mdict and keep the types, the array size and the bounds check in mdictReader exactly as they are. This is purely a rename and behaviour must not change.

The header has to change together with the source file. The constructor initializer, destructor, open, search, fullTextSearch, collect, hitHeadword and whatever else follows all refer to these names. Any leftover use will fail to compile, so a clean build is the main check. I'd also grep for any remaining mdict_ or reader_ in this class. The existing search and lookup tests should pass unchanged, and no new test is needed.